The player harness for fulgora-play always models a playback clock that advances smoothly. Many real outputs only report their position once per write, so the heard position jumps in steps. Because of that, we cannot check how the component's timing behaves under a stepped clock, and the board's timing measurements only cover the ideal case. I want a command-line option to choose a step size in milliseconds, with the default staying as today's smooth clock. Out-of-range values should be rejected with a clear message, like the other numeric options.

Today the option parser accepts --buffer-ms, parsed with strtod and bounded from 0 to 60000. The playback clock is set up in play() with a start time and, unless --fast is given, a pointer to the output model. There is no way to say how coarsely the clock advances, so every run sees a perfectly smooth position. Outputs that update their position per write can't be reproduced, and those are the likely source of jitter in the component's view of time.

I'll add --clock-step MS next to --buffer-ms and parse it the same way: strtod with a check that the whole string was consumed. The value is stored as clock_step_ms in options, which means the options struct needs the new field, defaulting to 0. The negated range test !(x >= 0 && x <= 1000) also rejects NaN. I cap it at 1000 ms because a step longer than a second isn't a realistic output. In play() the value goes into services.clock.step_s, in seconds, so the clock code can quantise its position. That clock code still needs a look to confirm that a step of 0 leaves the smooth behaviour exactly as it is. The usage text must document the option and its default.

A test should check that 0 gives the same result as before, and that values above 1000, negative values or trailing junk fail with the message. It should also feed a bursts track, with its printed onset frames, through a stepped clock to measure how onset timing shifts.